Saving the text window's listing to a file is unreliable. The file is opened with truncation and then written, so a full disk or failed write can leave the old listing cut short. A failure is also not reported to the user. The text is then still treated as saved, and closing the window after a failed save loses it. Saving should replace the file whole or leave it untouched. It should tell the user why it failed, and it should keep the text marked unsaved.

Today `TStdtxtForm::SaveToFile` opens a `QFile` with `WriteOnly | Truncate` and writes into it. Only a failed open makes it return false. A short write still clears `Modified`, and nothing is shown to the user. `Save()` returns void, so `closeEvent` and `Open` carry on as though the text were kept. The settings code already handles this well: `replaceWhole` in the ini code writes the text beside the target, copies its permissions, and renames it over, falling back to writing in place where the directory takes no new file. I don't want a second copy of that logic, so I'm moving it into a platform routine, `replaceFileWhole`. It takes an `std::error_code` so the caller can name the cause through `systemCause`. The ini writer will call it too.

With that in place, `SaveToFile` builds the bytes first, either Windows-1250 plain text for ".TXT" or RTF otherwise. It then replaces the file and, on failure, shows "Soubor <path> nelze uložit: <cause>" and leaves `Modified` set. `Save()` becomes bool so that `closeEvent` can ignore the close and `Open` can stop when a save the user asked for did not happen. Cancelling the dialog also counts as not saved.

The `FileSizeLimit` helper in the settings test is needed by the text window test as well, so it moves to shared test support. The settings test uses `test_support::FileSizeLimit`. The new test should pin down several things: a path in a missing directory gives one message with the expected prefix and `Modified` still set; saving under a small size limit leaves the old file byte-for-byte as it was and shows a second message; and no leftover temporary file remains in the directory.